Several dialogs each keep their own private copies of the same sorted drop-down helpers: fill a list in sorted order, select an entry by its exact name, and read the selected text. These copies have started to drift apart. The product controls should use one shared implementation, so that every list sorts and selects the same way.

In the productcontrols namespace there are three small helpers. fillSorted clears the combo, adds recipes::sortedItems(names) and selects entry 0, or -1 if the list is empty. selectExactly sets the current index to findText using an exact, case-sensitive match. selectedText returns the current text, or an empty string when nothing is selected. CRecipe and CDataImport carry near-identical copies, and the DataImport version already differs by treating an empty name as no selection. I am moving all of them to shared combo:: functions, fillSorted, selectExactly, selectedText and addSorted. The declaration says an empty name selects nothing and that the sort order follows shell/core/Names.h, so the ordering may not be exactly what recipes::sortedItems gives.

I delete the local copies here. The callers in this file probably need to switch to the combo:: names and include the new header, and that still needs a look. Tests should pin down four things: the first item is selected after a fill, nothing is selected for an empty list, case-sensitive exact matching works, and an empty or unknown name clears the selection.